The code was wrapped to a narrower column than the project now uses. Function signatures like IdentityDB::FindIdentity and similar calls are split across lines for no reason. They should be reflowed to the wider line limit so style is consistent and formatter runs don't churn.

In this file, both IdentityDB::FindIdentity overloads (the one taking a base32 C string and the one taking a Vector<uint8_t> id) have their trusted_only parameter pushed onto a continuation line. Each signature fits on one line under the wider limit the other files are moving to. The behaviour stays exactly the same. The base32 overload still decodes an empty string when given null. The vector overload still asserts the core lock, looks up the record, and returns nullptr for a missing record or an untrusted one when trusted_only is set. This is purely a layout change.

I'm joining the lines rather than hand-tweaking only where it looks bad, because the same reflow runs across the ACL headers and sources, SyncFileEntry, and EventsReporter. Some of those files also re-sort includes and split an overlong log string, which points to a formatter config change applied tree-wide. The check is simply that the tree builds and the existing identity lookup tests still pass. No new test is needed.